Channel tags and units kept per module ID are handled in several places, each in its own way. The apply command has private helpers that open the window's settings, check whether a profile carries any label, and merge the profile's labels over the stored ones. The read command opens the settings inline. The overview window has its own merge loop. These copies could drift apart, so a profile applied from the command line and one loaded in the window might treat labels differently. The storing, the "any label given" check and the merge should each exist once and be shared.

Today the apply command defines three file-local helpers. storedLabels opens a QSettings under kWindowSettingsName and calls profile::loadLabels for an ID. hasLabels uses std::any_of to ask whether any channel label is non-empty. keepLabels loads the stored labels, overwrites each channel the profile gives with a non-empty label, and saves the result. The read command builds its own QSettings and calls loadLabels directly. OverviewWindow::takeLabels repeats the same channel-by-channel overwrite and tracks an "any" flag so it can return early. That is the same merge rule written twice, and the settings name hard-wired three times.

The merge rule and the "is anything labelled" test are pure operations on ChannelLabels, so I want them next to the ChannelLabels type and labelRefusal, where both the window and the CLI can reach them. I'll add anyLabel, and withLabels, which takes the held labels by value and returns them with each channel that given names replaced. The settings side, meaning opening the window's QSettings by name and loading or saving per module, belongs to the CLI. It gets its own small unit holding storedLabels and keepLabels, with keepLabels built on withLabels. I'm not folding the QSettings access into the label type itself, because that would pull Qt settings into the core and the window already has its own keepLabels member for persisting.

After that, the apply file drops its helpers and its includes of QSettings and profile/LabelStore.h, and uses anyLabel where it called hasLabels: for deciding whether to read at all under --all, for queuing the ID read, and for the "module gave no ID" warning. The read command calls storedLabels. takeLabels calls anyLabel for its early return and assigns withLabels(labels_, loaded). The behaviour should be unchanged. The early return still happens only when every loaded label is empty, and labelsPending_ is still set only otherwise.

The edge case to get right is an empty label in given. It must leave the held channel alone rather than clearing it, in both the CLI and the window. A test should check that withLabels replaces only the channels with non-empty labels, and returns held unchanged when given is all empty. It should also check that anyLabel is false for all-empty labels and true when a single channel has only a tag or only a unit, though that depends on what ChannelLabel::empty means, which I should confirm.